Request handlers currently run on the HTTP daemon's few event threads. When one of them waits, for example on a database that several collectors share, every other connection served by that event thread stalls until it returns. One slow request should not hold up unrelated clients. The request handler should run off the event threads, with a fixed number of handlers allowed to run at once, while the header check stays where it is. Stopping the daemon must still finish cleanly: no connection may be left waiting without a reply, and shutdown must not hang.

Today `Callbacks::Access`, once the body has arrived, calls `Send` directly with either the stored `refusal` or the result of `self.handlers_.on_request(request)`. That call happens on whichever of the `kThreads` event threads owns the connection. The daemon is started with `MHD_USE_EPOLL_INTERNAL_THREAD` and a thread pool, so each event thread serves many connections. A handler that blocks freezes all of them. The password throttle is moving its records behind an interface that may be database-backed, so blocking in `on_request` becomes likely rather than rare.

I will keep `on_header` on the event threads, since it is cheap and decides whether the body is drained. I will move `on_request` onto a worker pool sized by a new `kWorkerThreads`. The libmicrohttpd way to let another thread produce the reply is to suspend the connection, do the work elsewhere, and resume it. That requires adding `MHD_ALLOW_SUSPEND_RESUME` to the start flags. After resumption the library calls `Access` again for the same request, so `RequestState` needs to remember two things: a `dispatched` flag, so the work is posted only once, and an optional `reply` that the worker fills in. On re-entry the order matters. A `refusal` is sent first, unchanged. Then a stored `reply` is sent. Only when neither exists and nothing has been dispatched do I suspend and post. Any other call returns `MHD_YES` and waits. I considered simply raising `kThreads`, but that still lets one slow handler stall its peers and multiplies epoll loops. A separate pool bounds the concurrency of handlers on its own terms.

The worker lambda captures `state` and `connection` by reference and pointer. This relies on the state living until the completion callback. While the connection is suspended the request cannot complete, so the state should stay alive until the worker has written `reply` and called `MHD_resume_connection`. The worker writes `reply` before resuming, so the event thread sees it on the next call. Shutdown is the delicate part: `MHD_stop_daemon` on a daemon holding suspended connections is not something to rely on. So `Run` will stop the workers first, which should finish every posted handler and resume its connection, and only then stop the daemon. There is also a race where a request is dispatched after the pool has begun stopping. For that case `Post` must report refusal, and the handler then runs inline on the event thread, so no connection is left parked. `RequestWorkers` needs that contract, and I should check that its `Stop` drains queued jobs rather than dropping them.

The header comment should say that `OnHeader` runs on event threads and `OnRequest` on worker threads. Both still run several at a time and must not throw. The `catch (...)` in `Access` still covers the dispatch path. An exception inside the worker, however, would escape there instead, so the no-throw rule matters more now.

Tests should pin down four things. First, a deliberately slow `on_request` does not delay a second request on another connection. Second, replies and refusals arrive exactly as before. Third, stopping the daemon while a handler is mid-flight returns promptly, and the client still gets that handler's reply. Fourth, a request arriving during stop is answered, not hung.